The draw verification tests no longer build against the table type used for candidates, draw lists and the expert table. They read its row list directly and treat each cell as a plain string, but the table is moving away from a bare list of string lists, and cell lookups now return a value that has to be converted to text. The tests should go back to compiling and check exactly what they check today: the random, rolling and manual rounds, the avoided unit never showing up as a candidate, and a seeded pick being repeatable.

Today the fixture that builds a stored draw walks `picked.rows` to collect the confirmed ids from the random round and to fill `drawList`. The rolling round takes `candidates.cell(5, 0)` as a string and appends `candidates.rows[5]` only if `drawList.rows` doesn't already contain it. The manual round does the same with candidate 0. `ADrawStoredByTheProgramPasses` reaches into `ExpertTable.rows[id.toInt() - 1][Schema::E_Company_name]`, and `SameSeedSameCandidatesSamePicks` compares `.rows` of two picks, and of a full pick against `candidates`.

All of that relies on a public `rows` member and on `cell()` returning a QString. Neither holds once TextTable stops exposing its storage. From the way other callers are being moved, `cell()` now returns something that needs `.toString()` or `.toInt()`, probably a variant. The same move is happening in `UnstoredRows`, `StoreDrawProject`, the draw screen tests and the library import tests, and this file has to match them.

I'll loop by index up to `count()` and read ids through `cell(r, 0).toString()`. To copy a row from one table into another I'll use the table's row-copy append rather than turning the row into a QStringList and appending that, so whatever the table holds per cell survives the copy. For the "already in the draw list" checks I'll compare `candidates.row(n)` against `drawList.toLists()`. That builds the whole list each time, which is fine in a fixture this small. I could add a search helper to the table, but the tests don't need it. Putting the public `rows` back would undo the refactor.

The details that need care are the comparisons. `EXPECT_NE` against "华东院" has to use the text of the cell, not the raw cell value, or the assertion compares the wrong types. The duplicate checks in the rolling and manual rounds still have to compare whole rows, so that an expert the random round already drew isn't appended a second time. Comparing through `toLists()` means two tables count as equal when their cells have the same text. That is what the determinism test means by "same picks".

None of the assertions change meaning. The random round confirms its picks, the rolling round confirms the sixth candidate, and the manual round confirms the first. The avoided unit never becomes a candidate. Two runs with the same seed give the same table and the same `picks`, matching `SeededDraw(500, 12, 424242)`. Asking for every candidate returns `candidates` unchanged, with no seed and no picks. The stored draw built by the fixture should still have the same contents, so the verification that follows passes as it did before.